The end-to-end test harness parses the keyboard's "dump" output on its own, with ad hoc string searching. The lighting-panel tests do the same parsing a second time, in a slightly different way. Folder setup and library teardown are also copied between test files. The main-window screenshot test carries its own loop that relaunches the program in each language and then kills it. The tests should share one way of reading dump areas and one way of running a step under both languages, so fixes land in one place and the tests stay short and consistent.

Right now EndToEndTest::DumpArea runs "dump" on the virtual keyboard. It finds the quoted key, then the colon after it, then the next pair of double quotes, and hex-decodes what lies between them. DumpHex slices that decoded area and re-encodes it as upper-case hex. The lighting panel's Area helper repeats the search in its own form, which has already drifted. It doesn't check for a missing key, and it slices hex characters directly instead of decoding. I'll move both to the shared keyboard dump support. DumpArea takes the field text from DumpField, and DumpHex delegates to testing::DumpHex with size_t offset and count. The old code returned an empty array when the key was absent, so I still need to check that the shared DumpField keeps that behaviour. I also need to check whether the shared DumpHex's letter case matches the upper-case output that current callers compare against.

For the language loop I'm adding InBothLanguages(paintMs, shoot). For each language, English (1) first and then Chinese (0), it prepares a program copy, removes the state file, launches with --virtual, waits for the window to be shown, sleeps for paintMs, and hands the process and language to the callback. If the callback raised a fatal failure, it returns at once rather than launching the next round on top of a broken one. It stops the program with KillRunning, replacing the inline "/Kill" run and waitForFinished, and then deletes the program folder. The screenshot test becomes just the callback with 700 ms.

Alongside this, the lighting-panel and main-window tests move onto the shared window test support, covering private folders, library teardown and launching. The existing screenshot test should still write both PNGs. Any test that reads a dump area should produce the same bytes it did before.